The league table mishandles two ordinary cases. First, a game set up behind "More..." with frames already won, say 2-1 in a first-to-3 match, should count in the standings and results as the full match it ends as, 3-1, and not only from the frames played after setup. Second, a competition name typed at setup with different case or extra spaces, such as "WINTER  league", should join the competition already on record instead of starting a separate one. Without both, clubs that enter matches late or type names loosely get wrong tables.

The GUI tests for the league table cover several cases: standings ordered by points and following a change of them, a span of days, results with breaks of 50+, the setup's competition reaching the game and being offered again at the next start, and Past Games putting a game in a competition. None of them starts a game mid-match. None of them types a competition name that differs from the stored one only by case or spacing. The core is changing so that competitions are matched the way players are, and so that a game taken up mid-match is counted as it ended. This file needs tests that show both through the window an operator actually uses.

For the mid-match case, I click "More..." on the setup window. I start Ann against Bea at 2-1 in "Club League" and check that the competition box opens on that name. Ann then pots a red and the black, the frame is ended and confirmed with Return, and the end-of-game window shows. The standings should become "1|Ann|1|1|0|0|3|1|2|2|8" and "2|Bea|1|0|0|1|1|3|-2|0|0". The first results row should read "Ann|3–1|Bea|". Checking the row string from its second field on is deliberate: it pins the frames carried in from the setup, not just who won. I use QTRY_ on the standings because the table probably refreshes after the end of the game is recorded.

For the spelling case, I seed the three-frame game into the winter competition and start Eve against Fay with "WINTER  league". I could normalise the name only in the setup window, but Past Games and older records can hold other spellings. Matching belongs in the leagues layer, so the test asks that layer directly: competitionOf for the game in play must return the stored winter spelling. Then, in the window, the competition box must hold exactly one entry showing that spelling, and the results table must have two rows. That is probably the seeded game plus the new one. A count of one in the box is the key assertion against a duplicate competition.

Alongside the tests, I declare the two new slots and extend the header comment to mention both behaviours.